When the machine powers on with a disc in the drive, the guest's first CD command can come before the drive has looked at the disc, so the disc may not be reported. Also, a drive thread that Power Off leaves stuck inside a slow drive call can still hold the drive when the next Power On opens it, and nothing waits for such a thread at program exit. Power On should wait a bounded time for the drive's first look and log when it gives up. Left-over threads should finish before the drive reopens and before exit, without Power Off or a slow drive stalling the block.

Today `ASlowDriveNeverStallsTheBlock` builds a small local gate that holds every drive call for up to two seconds. It checks that GetHardwareInfo is answered at once and that Power Off does not wait. When `cd` is reset, the drive thread is simply left inside its call. It ends by itself later, and the test then opens the gate and waits for `onDriveGone`. Nothing in the block tracks that thread, so a new `CCdDrive` could open the host drive while the old thread still holds the previous one. The same holds at program exit.

I want two behaviours. First, Power On waits for the drive's first check of the disc, bounded by the options' `firstCheckWaitMs`. A slow drive still cannot stall the block: it only costs that bound. When the bound runs out, a log line says the drive has not answered within that many milliseconds and that the disc will be reported when it does. Second, `Stop` keeps leaving a stuck thread behind, because joining there would make Power Off wait on the drive. But the thread is registered in a process-wide list. Each left thread reports its end from its drive's destructor, once the drive is closed. Opening the next host drive, and a static `CCdDrive::WaitForLeftThreads`, wait a bounded time for those threads and join the ones that have ended. If any are still running, a log line names them and the open goes ahead regardless. The list is never destroyed, so a thread that outlives every wait still has somewhere to report.

The awkward edge is that the drive's close can itself linger. The thread is only really finished after `onGone` returns. My test has to show that the next open waits for that close, not merely for the call to return. So in the new test, the first drive's `onDriveGone` waits up to 200 ms for a signal that the next drive has been opened, and only then marks itself gone. An `onDriveOpen` hook records whether the first drive was already gone at the moment of opening. If the open does not wait, the close sees the open signal before it marks itself gone, and `firstGoneAtOpen` comes out false. If the open does wait, the close times out on its own, marks itself gone, and the open then proceeds. The second half of the test leaves the next drive's thread held, with a close that sleeps 200 ms. It then expects `WaitForLeftThreads` to return true with the drive already gone.

To keep this readable I lift the gate into a `DriveGate` struct. It has a hold duration, `Call` to block until opened, and `Set` and `Wait`, which take a pointer to the `open` or `gone` member. Both tests share it. The slow-drive test gets `firstCheckWaitMs = 100`. It now also expects `powerOnLines` to hold exactly the new log line, since the first look is held for two seconds.

Elsewhere, the fixture needs an `onDriveOpen` hook called from the factory and a `firstCheckWaitMs` field passed into the options. Its `TearDown` should expect `WaitForLeftThreads` to succeed, so that no test leaks a held thread into the next one. A bus-level test should confirm that the machine's first GetHardwareInfo after Power On finds the disc. The recording drive can also gain a count of failing TOC reads, to cover a first look that does not succeed at once.

The tests must pin down three things: the bounded Power On wait and its exact message, that the drive is closed before the next one opens, and that exit reports all left threads as ended. The existing checks that the guest is answered under a second and that Power Off returns under a second stay as they are.